When the updater ends before it signals that it has started, IniciaAtualizador reaps the child and discards its exit status. The caller and the tests cannot then tell how it ended, whether by exit code or by signal. Callers, and especially the updater tests, need that wait status reported back, with -1 when none was collected.

On the failure path, where the answer is not '1', IniciaAtualizador calls waitpid with WNOHANG and a null status. It polls up to 10 times, 100 ms apart. This reaps the updater so it does not linger until the program ends, but the status is lost. A test that later waits on that pid with waitpid or waitid gets nothing, because the child is already gone. The test harness then cannot report the updater's exit code or signal for an updater that died at once.

I'll add an optional out parameter, statusFim, defaulting to nullptr, and set it to -1 at entry. Inside the loop I pass a real status buffer and copy it out only when waitpid returns the child's pid. If the child is not reaped within the polls, the value stays -1. Defaulting the argument keeps existing callers compiling. The header comment needs updating. The tiny test app should print the status after the pid. The harness should remember collected statuses per pid, and its running and waitUpdater helpers should consult them. A test should pin down that an updater that fails immediately reports its real exit code.